The queue list can only give back the text of whichever row is selected, and rows are selected or deselected through a two-argument toggle. Callers need to read any row's path without touching the selection. They also need one plain way to set the selection, including clearing it.

Right now QueueList::Text() reads Index() and returns that row, so reading a path means selecting it first. The tests do exactly that: they call ListSetSelected(row, true) just to read a row. SetSelected(row, selected) also has an awkward false case. It only clears the selection if that row is the current one, and it does nothing at all for an out-of-range row. The code around it, the hand-over and the launch flow in Win32Form, probably wants to read rows by index while the user's selection stays where it is.

I'll make Text take a row and return an empty string for anything out of range, whether negative or past rows_.size(). I'll replace SetSelected with Select(row). There, any out-of-range row, -1 included, becomes -1 and is sent as LB_SETCURSEL, so it clears the selection. The header comments, the Win32Form wrappers (ListText(row), ListSelect) and the fake platform need to follow. Tests should check that ListText(row) gives each exact path, including lone surrogates, and that Select moves Index().